When map tiles are missing, the page shows a note about it. Today that note can come out in a font other than the window's own. It can also be too short for a few lines, or spill past the page or overlap the page's inputs. The note should use the window's font, be readable at three lines, sit fully inside the page and cover no visible input.

The test for the longest note checks that the note is visible and that the window size and every input's geometry stay unchanged. Its only size check is a height of at least two line spacings, measured with the note's own font metrics. That passes even if the note uses a different, smaller font from the window. It also passes if the note runs past the page's edge or is drawn over an input. The placement and font of the note probably need adjusting in the platform code that creates it, so it inherits the form's font and gets a box reserved inside the page.

The test should pin down several things. The note's font string must equal the form's. Its height must be at least three line spacings. Its rectangle, mapped into page coordinates, must lie within page->rect(). And no input recorded as visible before the note appeared may intersect that rectangle. Hidden inputs are excluded, since overlapping them harms nothing. The existing checks stay: inputs keep their geometry and the window keeps its size, so the note's room cannot come from the inputs.